Self-play and the arena each run their own copy of the game loop: finding whose turn it is, counting turns and actions, stopping a stuck turn, reading the result from the end-of-game message, and checking the board after each action. Self-play also keeps its own mapping from each button to its handler, separate from the computer players' table of moves. This makes the two drifting apart likely, and it means self-play does not exercise the same click paths the computer players use. I want one shared way to run and check a game, and one shared description of the moves, used by both.

Today `SelfPlay::playGame` does everything itself. It clicks offline and checks the board. It then loops while either side has the turn, resetting the per-turn action count when the acting side changes, and stops once `maxTurns` is exceeded. It fails with "no progress" past `maxActionsPerTurn`. It picks a weighted action, prepares it, clicks it, and then runs `check` and the refusal comparison. At the end it clicks new game and verifies the board and menu reset. The result comes from `result_`, which `message` sets whenever `isResult(id)`. The arena has its own loop that does much the same with its own result and failure bookkeeping. Most `Action`s also carry an `on(&Side::btnX)` predicate and a `handler(btnX_Click)` click, which repeats what the computer's move table already knows about each button.

My plan is to make `SelfPlay` an implementation of the driver's actor interface. `playGame` just bumps `game_` and hands `w_`, itself, the two limits and `boardCheck_` to `driveGame`. The turn loop, the offline and new-game steps, the reset checks, the result and the `GameRecord` all belong to the driver now. So `resultOf`, `GameResult` and `GameRecord` leave this file, and `message` no longer records results. The arena's `Table` becomes the other actor, so both share the loop rather than each keeping a copy. `fail` becomes the override taking a turn number and a `string_view`. Self-play's report keeps its "seed, game" form and ignores the turn. The refusal check stays inside `act`, which returns the action's name and an empty problem, or "the side whose turn it is can do nothing" when no weight is possible.

For the actions, each button move becomes a small habit: a `MoveKind`, a name, a weight and the optional prepare step. These are turned into `Action`s that point at `computer::rowOf(kind)`. Whether a move is possible is `computer::clickable(side, row)`, and the click is `computer::click` with a `Move` of that kind, hand -1 and `chosenSlot`. That way the field-slot sacrifice still clicks the label the prepare step chose. I keep the existing selections and answers in prepare because self-play deliberately feeds refused inputs. I don't use `candidateMoves`, since that filters to moves worth trying and would hide exactly the refusals I want tested. "minute passes" and "inspect" have no row in the table, so they keep their explicit `possible` and `click` lambdas, now spelled with `gameSubs::`.

The weighted choice changes shape. Instead of a `possible` flag array, I store the weight per action in `weights_`, with zero for impossible ones. The scan `roll >= weights_[chosen]` then skips zero weights naturally, because `roll` is never negative, and it stops inside the right band since `roll < total`. `before_` becomes a member so the copied window isn't reallocated each step. `pick` moves out of this file, probably inline in the header, which now pulls in `<algorithm>`.

One cost worth trimming: `message` copied `text` into `firstText_` on every first message. Only the refusal failure report reads it, so I copy it only when `checkRefusals` is on. The arena's ports likewise drop their own refusal and result tracking, and refusals presumably get counted somewhere else. That still needs a look, so the arena's refusal counts don't silently go to zero.

A test should pin down a few things. Self-play games still finish with results, turn counts and action counts consistent with the driver. A fixed seed stays deterministic. An action whose control is disabled is never chosen. A refused click that changes the window is still reported with the first message's text. The field-slot sacrifice clicks an enabled label.